When a region of the composite has nothing composed yet, such as a whole page after a change to a page with several layers, Fill composes it one row of tiles at a time. Each row is a separate small call, so settling the composition after a stroke is slower than it needs to be. The request is that a wholly uncomposed region be composed in a single pass, spread across the cores. Regions that are already partly composed should keep today's behaviour of skipping the tiles that are done.

Today Fill clips r to the composite and walks the covered tile rows. In each row it finds each run of tiles whose done flag is clear, calls ComposeRange on that run, and marks the run done. That is right when some tiles are already composed. When none are, for example a full page, the work is split into one ComposeRange per tile row. Going by the new comment, ComposeRange can split a rectangle into bands across the cores, so those thin one-tile-high strips probably give it little to spread and add per-call overhead.

My plan is to compute the tile bounds tx0, tx1, ty0, ty1 once and scan the done flags in that block. The scan stops at the first tile that is already composed. If no tile is done, I build one rectangle covering the whole tile block, clip it to composite.rect() because edge tiles can stick out past the image, and compose it in a single ComposeRange call. Then I fill the done flags for every covered row and return. If any tile is done, I fall back to the existing per-row run logic, now using the shared tx0/tx1 instead of recomputing `last`. I don't try to find the largest uncomposed rectangle in the mixed case; the all-or-nothing check is cheap and covers the common whole-page case. The empty-area early return stays, so the tile bounds are only computed for a non-empty area.

For tests, a fresh composite filled in one call must match the per-row result pixel for pixel, including partial tiles on the right and bottom edges, and every covered done flag must be set. A region that is already partly done must still leave its done tiles untouched. The release benchmark elsewhere now times the layer list's repaint separately from the canvas settling, which fits this change to how the composition settles.